Some source files no longer match the formatting the project's clang-format configuration produces. One of them is a test file with the dashboard-statistics data rows, query-plan cases and the stats-holder checks. Lines run past the column limit or wrap in ways the formatter would not pick. A formatting check or a local format-on-save then rewrites code that nobody meant to touch, which clutters later reviews. I want these files to read exactly as the formatter leaves them, with no change to what any test or function does.

The test file is laid out by hand in several places. The data rows for the renewal and status-count cases put their `MemberSpec` lists one element per line. In some rows the `<< QList<ClaimSpec>{}` stream sits on a different line from where the formatter would put it. The `QCOMPARE` on the new-year epoch seconds breaks inside the `QDateTime` arguments. The `execRaw` call that updates contribution amounts breaks after the `QStringLiteral`. One entry in the index cases is split over two lines although it fits on one. The expected sequence of `(State, double)` pairs spreads across three aligned lines. None of this is wrong, but a formatter run would rewrite all of it.

Nothing here is a bug. The only need is consistency, so that running the formatter on the tree changes nothing. The same drift shows up in other files: the scheme-filling helper with its name and status lists, the dashboard totals and alerts code, the CSV export tests, and the report sources. So this is a formatting pass across those files, not a fix in one place.

I could nudge each line by hand toward what looks tidier, but that just swaps one hand layout for another. The formatter would flag it again. Taking the formatter's output as it is makes the result repeatable. Anyone running the same configuration gets the same bytes, and any future drift shows up plainly. So I accept its choices even where they look a bit odd. Examples are the column-aligned packing of the member-status list into two rows, and `<< march << QList<MemberSpec>{...` sharing a line with the continuation elements indented under the brace.

I need to check that nothing but whitespace and line breaks moves. The trailing comment on the `{"ACTIVE", 0}` renewal member has to stay attached to that element. Every test-data value, every `statsOf(...)` argument and every string literal has to stay the same. The SQL text in the query-plan cases and in `execRaw` has to be untouched. The parentheses around the braced `QList<std::pair<State, double>>` inside `QCOMPARE` have to remain, because the macro needs them to keep the braced list from splitting at its commas. Adjacent string literals that the formatter leaves split, such as the UTF-8 bytes in the CSV test, keep their concatenation order. In the alerts code the arguments to `push_back` move between lines but keep their order, and so does the initializer for the members report source.

Nothing else in the code has to change. There are no renames, no new helpers and no changed signatures. If the project has a formatting check in its build or pre-commit setup, it should now pass for these files. Whether other files still drift needs a look with a full formatter run over the tree, not just the files I touched.

No new test is called for, since behaviour does not change. The existing suites stay the check. The dashboard figures rows, the new-year boundary case, the renewal edges, the query-plan index cases, the stats-holder state sequence and the CSV line encodings should all build and pass with the same results as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish.